With several jobs (-j2 and up), a run should end the way a one-job run does. If one target's commands fail, a job that has already started should still run all of its remaining commands; only new starts should stop, and the run should exit with the failing command's status. When a later goal has no rule, the jobs before it should finish, so that output and exit status match a one-job run.

The parallel executor probably checks whether the run has stopped before each command, not only before each new job. If so, a failure elsewhere cuts a started job short, and its target can be left half made: x holds "first-half" instead of "whole". A missing rule is probably reported as soon as the walk reaches it, not after the jobs before it are waited for. The rule I want is that a stop blocks new job starts and nothing more. A job that has begun runs to the end of its commands. The "No rule for" error is raised only after the earlier jobs have ended, as happens in the one-job run. Aborting running jobs would be simpler, but then -j would change what a failing build leaves on disk.

The first test needs ordering, not luck. x's first command polls until bad.pid exists and that shell is gone, with a bounded loop that exits 9 so it cannot hang. That means tarvo has seen status 4 before x's second command is due. The test pins status 4, output of only the banner since every command is silent, and x reading "whole". The second test runs "first nosuch" with and without -j2. It expects the same output: both echoes, then the error. It also expects status 1 in both runs.